When orvhost exports a collection, it says nothing on success. It gives no count of what was written, no word when the filter produced nothing, and no timing. When the filter cannot open the output file, the error does not name the filter and does not say where its options can be checked. An export should also never create a collection that does not exist. Users need one closing summary line, and a failure message they can act on.

Right now an export run that succeeds is silent on stdout. The test only checks the exit status and the file contents. When the filter's Open call fails, the host can't know the reason, so the error has to name the filter library, say it "could not open" the output path, and point to `orvhost configure FILTER --show`. An export only reads the collection, so a missing collection must not get created as a side effect. The test should pin that down by checking the collection path still doesn't exist after the failed run. I'll mirror the import summary: singular/plural count ("1 item"), the category name ("audio", "collectible"), the filter name, the output path, "N calls produced nothing", and elapsed seconds.

For the test, I keep the existing category-2 export. I capture its RunResult, print err if the status assertion fails, and match stdout against a regex ending in " s\n". The timing varies, so the regex uses ".*" for it. I then switch to category 5, which should hold no items. That case must give a distinct "nothing written: testfilter produced no item from 0 items of category collectible; " prefix, because an empty run needs different wording than a zero-count success. A new test points the output into a folder that doesn't exist, under folder_/missing, to force the open failure. It expects exit 1, both substrings in err, and the collection left untouched.